The sudo test fixture and the sshd test fixture each have their own code for creating a test account and setting its password, and the sudo fixture has to hand-copy the sshd fixture's lock to avoid racing it. I want one shared way to provision test users, so the two fixtures cannot drift apart or step on each other.

Today `SudoHost::Start` opens /tmp/trel-sshd-users.lock, retries `flock` on EINTR, runs useradd only if `getpwnam` finds no `kSudoUser`, pipes the password to chpasswd unless useradd failed, then unlocks and returns any error. The comment says this mirrors the lock the sshd fixture takes around its own users. Meanwhile `makeUsers` in the sshd fixture runs useradd per missing user and a single batched chpasswd. So the same steps live in two places and stay in step only by convention. I am moving the lock, the conditional useradd and the chpasswd into a helper in the support library, used by both. The sudo fixture shrinks to one `TREL_RETURN_IF_ERROR` call, and the helper must take the lock itself so callers cannot forget it.

In `makeUsers` I keep the freshness check: a missing user still clears `fresh`, and the marker is still written only after the passwords are set. The cost is one chpasswd per user instead of one batch, which is acceptable for three users. The benchmarks compile sshd.cpp directly instead of linking the support library, so they must also compile the new users.cpp, or they fail to link. A test should start both fixtures concurrently on a machine without the accounts. It should check that every user exists with its expected password, and that a failing useradd or chpasswd comes back as an error.